Choosing which photo of a group to keep is too eager about sharpness and too trusting of dates. A brightened or rotated copy can score higher and win without being sharper. A NaN score outranks everything. A date taken from the file's modification time beats a real capture date. Sharpness should decide only when one member is clearly softer. Real capture dates should come first, and exact ties should go to the older file. Separately, a group of tens of thousands of copies of one picture takes far too long to score for similarity. It must give the same answer in roughly linear time.

Today the keeper is picked by a fixed ladder over the photo alone. Library first, then raw, then pixel count as a 64-bit product. Then the blur score compared through total_order_key, which puts NaN above every number. Then the later `taken`. first_difference names the first rung where the keeper and the runner-up differ. So any difference in score decides, however small. A copy that was brightened or turned ends up with a higher score and wins over the original, and the reason shown is "Sharp" when nothing is really sharper. Because the ladder sees only `photo::Photo`, it cannot know that a date came from the file's modification time rather than the capture. So a file-dated copy with a later mtime outranks a photo with a genuine date.

I want sharpness to count only as a clear difference. A member is softer when its score is under 0.8x and its focus is under 0.6x those of the sharpest member of its size. If there is no focus measurement, the score alone decides. A NaN score sets nothing apart. After sharpness comes the date, and a capture date beats any file date. Between two file dates, the later one wins. If everything else is equal, the older file is kept with no reason word. A file with no known age is not treated as older. Byte copies with the same age fall to the later member. Since the ranking now needs `taken_from_file`, `modified` and `sha`, it has to work on `photo::Record`. I will move it out of make_group into its own keeper unit rather than widen the old helpers in place. The reason still comes from comparing the keeper with the runner-up, and it names only a clear difference.

The tests must follow that shift. Each member becomes a list of settings applied to the whole record, so a case can combine `sharp` with `taken`, or `sha` with `modified`. The helpers become free functions shared by several tests through a check_keepers loop. The existing cases mostly keep their answers. But the NaN case now keeps member 1 with no reason, and "sharper wins" holds only because 9.0 is far above the others and there is no focus. New cases pin each margin from both sides: 0.79/0.29 against 1.0/0.5 is clearly softer, while 0.85/0.31 and 0.81 without focus are not. A high score alone or a low focus alone must not decide. Another case checks that a clearly soft member with a later date is not what the reason names when the runner-up ties.

The second problem is the similarity. It compares every pair of members and takes the minimum over the earlier member's turned hashes. With 40,000 copies of one picture that is about 800 million comparisons for an answer of 100. Members with the same phash and the same turned hashes are interchangeable. So I can compare only distinct hashes, sorted by hashes_before.

The catch is direction, since only the earlier member's turned hashes count. A pair of distinct hashes a and b must be compared as "a before b" whenever some member of a comes before some member of b. That is exactly when a's first position is before b's last. Recording each distinct hash's first and last member covers both orders. Members without a phash stay out. I will have member_similarity report both the percent and how many comparisons it made, so the tests can check the work as well as the answer.

A randomized test draws members from a small pool. Some members carry turned hashes near the base and one has no hash. It checks the percent against a plain every-pair reference and bounds the comparisons by kinds·(kinds−1). A 40,000-member test with distinct sha values, so the group is not exact, must make zero comparisons and give a Similar group at 100. If one member in the middle moves 28 bits, it must give 78 with exactly two comparisons. A benchmark next to it shows the gain.